When a job takes its serial numbers from a serial list file, the start-up check does not notice if the list's next unused line already has an OK row in the log. Only counter numbers are checked. The start should be refused with a clear Japanese message, so no chip is written with a serial that is already used.

In `CSerialAllocator::Recover`, the `wanted` set is built only from the journal's serials and, when `m_rule.listFile` is empty, the counter's `next` and `free` numbers. After the log rows are loaded, only those counter numbers are checked with `loggedOk`. A job with a `SerialList` gets no check at all for the serial it is about to use. I will add an else branch that walks `lines` and skips blank lines and lines that start with `kUsedMark`. It takes the first remaining trimmed line as `nextLine` and adds it to `wanted`, so `LoggedRows` loads that row. Only the next line matters here, as the counter check looks only at `next` and `free`.

After the counter check, a matching else branch fails with a new text constant, `kProductionListLogged`. It names the list, the line and the log. An empty or fully used list skips the check. The header comment of `Recover` needs updating. The test logs "0002" as OK with "#0001" marked used, then expects `Prepare` to fail with "次の行 0002 には".